"Find next" always searches through the default set of places, so a caller cannot say which candidates to search. A caller that wants a narrower or different scope has to bypass "find next" entirely. "Find next" should accept an optional source of candidates and search only those, while existing callers keep today's behaviour.

Right now findNext takes the workspace, the options, the matcher and the window. If options.searchText is empty, it opens the find dialog modally and returns. Otherwise it calls findAndShow(ws, options, matcher), and that call leaves no way to choose where the search looks. findAndShow probably takes a candidate source already, or is about to get one. The easiest fix is to add a trailing CandidateSource* parameter that defaults to nullptr and pass it straight through. Because of the default, existing call sites compile unchanged. nullptr should mean "use the default candidates", but I still need to check that findAndShow treats null that way. I also need to add the include for search/candidate_source.h to the header.

For edge cases: when the search text is empty, the candidates are ignored and the dialog still opens, which keeps the documented behaviour. The default argument belongs only on the declaration, not on the definition. Tests should check three things. A provided source reaches findAndShow. A null source behaves exactly as before. Empty text still opens the modal without searching.